The file importers keep their own copies of the UTF-8 validation that refuses a malformed file and reports the line where the trouble starts. The spreadsheet importer and the GIFT importer each define an identical sequence-length check and line-counting loop, and the CP1252 code carries its own UTF-8 encoder. These copies can drift apart, so one importer might accept a file the other rejects, or report a different line. Every importer should apply one set of UTF-8 rules and count lines the same way. The French messages users see must not change.

Today `CheckUtf8` in this file walks the text sequence by sequence. It bumps a line counter whenever `LineBreakLength` returns 1, so a CR LF counts once, at its LF. It asks a local `Utf8Length` for the length of each sequence and calls `Refuse` on the first sequence that returns 0. `Utf8Length` rejects overlong forms, surrogates (the 0xED lead is capped at 0x9F), code points above U+10FFFF and truncated sequences. The GIFT importer has the same function, written with separate ifs instead of ternaries. The two are equal in behaviour, but they are still two places where a fix could land in only one.

I'll move validation and line counting into a shared base header, `base/Utf8.h`, which provides `FirstMalformedUtf8Line`. It returns an optional line number: empty when the text is well formed, otherwise the line of the first bad sequence. A bool would force each caller to count lines again. Returning a line number keeps each importer's own message, `Refuse` here and `GiftError` there, with its own wording intact. This importer's counter was a `size_t` and the GIFT one an `int`; both feed `std::to_string`, so the shared type just needs to print cleanly. `AppendUtf8` in the CP1252 code probably moves into the same header, and the Cp1252 source has to include it. It is worth checking that nothing else still relies on a local copy.

Tests should pin down the reported line for a bad byte after LF-only and after CR LF line breaks, and for a bad byte on line 1. They should also cover an overlong two-byte lead (0xC0/0xC1), an encoded surrogate, a code point above U+10FFFF, a sequence cut off at the end of the text, and confirm that valid multi-byte text passes. Both importers should be run against the same inputs so their line numbers agree.